A property search over window geometry is slow: every time it reads one property it asks for both the window's place and its size, and the place can cost round trips to the X server. Reading a size property should not pay for the place.

Today windowGeometry fills all four slots of the Geometry array on every call. It calls windowPlace() for left and top and windowSize() for width and height, whichever property t.index names. A search reads this often. The comment I am adding says the place may need round trips to the X server while the size costs none, so each width or height read pays for a place lookup it throws away. I want to branch on t.index: fetch the place only when the property is left or top, and the size otherwise.

The other half of the array stays zero-initialized. I still need to check that the callers only read geometry[t.index]. Any caller that compares or writes back all four fields would now see zeros in the half that was not fetched. A test should show that reading width or height gives the same value as before and never triggers a place query, and that left and top still come back correctly.